When the calibration's white ink changes or a colourway is chosen, the workstation UI does nothing, because the properties pane is still an empty placeholder. The real properties form in the main window should refresh its white-management controls and select the colourway, so the user sees the current state.

Today WorkstationUi::refreshWhiteManagement and selectColourway are empty. Their comments say the properties form would come with its own work. The main window is now gaining a real form in the properties pane, and MainFrame exposes it through propertiesForm(). These two entry points can therefore forward to it: UpdateWhiteManagement for the white ink, and SelectColorway with the index that is currently ignored. I forward to the form rather than reaching into the page or the hooks the frame sets up. The form owns those controls, and the page's own colourway hook already goes through the form.

The edge case is timing. frame_ can still be null before the main window exists, and propertiesForm() can be null while the panes are being built. So I guard both and do nothing then. I'm relying on the form reading the calibration's white ink when it is made, which is worth confirming. A test should check that both calls are harmless with no frame, and that with a frame they reach the form's white-management state and its selected colourway.